The simulated board has no way to model being unplugged and plugged back in. Long test runs also need some control over how the board's record grows and over faults. Runs need three things. First, a power cycle that throws away the old session but keeps the setup and checks. Second, a way to see how many injected faults are still pending. Third, a way to trim the per-report record.

Today Board only offers reset(), and that clears more than a power loss would; the implementation shows it at least clears overrun_. A host reconnect needs a narrower operation. It should drop the reports Late held back, any request held in part, the remembered last sequence and the ping leftover, so the next data report may start any sequence. It should keep the responder, scripts, faults, violations, struck faults and overrun. So I add powerCycle() under the mutex, clearing held_, inbound_, lastSequence_ and pingLeftover_ only.

Runs that must not let two faults meet in one answer need to wait until earlier faults are used up. pendingFaults() returns faults_.size(), and persistent faults always count toward it. kinds() and dataReports() grow by one entry per report, so clearRecord() empties only kinds_ and data_. Tests should pin these points. A Twice fault that changes nothing still counts as used up. After a power cycle, held reports never surface and a new sequence creates no new violation. After clearRecord, violations, struck faults and overrun stay.